The test that checks how many "Line #" records the config writer emits in a record-counting case matches the bare text "Line #" anywhere in the output. Any other occurrence of that text, such as inside a name, would inflate the count. The count should include only genuine record headers at the start of a CRLF-delimited line. The substring counting is also wanted as something other tests can reuse.

In the CountsAndAddressesOutsideTheRecords test, a loop counts every occurrence of "Line #" in the text from ConfigFileText and compares the total to c.lines. The search is not anchored, so a "Line #" appearing mid-line, for example inside a name or value, would count as a record. That makes the test weaker than it looks. Nearby assertions already anchor with "\r\n", as the HasSubstr checks for Inputs= and Address= do. I'll count "\r\nLine #" to follow the same convention. This assumes no record header is the very first line of the file, which is probably true given the preceding sections, but it is worth confirming.

I'll move the loop into a small CountOf(text, part) helper in the anonymous namespace near the top of the file. Other counting tests can then use it, and the assertion reads as one line. The helper advances by at + 1 after each match, which is fine for this non-self-overlapping pattern. It returns 0 when there is no match, so the expectation of c.lines stays exact.